When a project is opened, it undoes whatever moves and copies an unfinished conversion's record lists. Nothing checks that those entries have a shape a conversion actually produces. A record from elsewhere could therefore move the project's files anywhere inside its folder. Such a record should be refused whole, like one that cannot be read.

Today the record holds moves and copies relative to the project folder, and Parse only rejects paths that are absolute, empty or lead up out of that folder. Any other pair inside the folder is accepted, and the next open's undoing would move files back along it. I want a check of what a conversion actually does. A move goes from an old-layout folder directly into that folder's new home, keeping the file's title or taking one of its numbered forms. A copy goes directly into the package folder under the copied file's own name. I'll expose a static ForeignStep that returns the first step of another shape, and update the header comment to say such a record is refused whole. Parse stays unchanged, so this is a separate check the open calls.

The tricky parts are the numbering and odd names. Checking against the conversion's own naming depends on GetFile and the check sharing IconvertNumberedName. The folder pairs should come from one shared list. A number with a leading zero or too many digits must not match. Titles with dots or backslashes, and titles that are already numbered forms like a_1, must still match, so the title is taken the way IfileObject takes it. The refusal needs a new message, so the message table count rises. A randomized test should pin that every record a real conversion writes is undone whole.